Two tests that drive the refwarden tool through a shell, the stdin replay test and the full-temporary-disk replay test, each build the command by hand from the tool path, the --filter flag and the filter path. The same text is spelled out twice in slightly different ways. If the tool's invocation changes, someone has to find and fix every copy, and a missed one breaks a test in a confusing way. The tool and filter pair should be written once and shared by all shell-based tests.

Right now RunToolOn puts REFWARDEN_TOOL_PATH, "--filter" and REFWARDEN_FILTER_PATH at the front of an argument vector, which works when I run the program directly. ToolReadsStandardInputAndPrintsJson and ReplayOnAFullTemporaryDisk cannot do that. One needs a stdin redirect and the other needs TMPDIR set inside an unshare'd mount namespace. So both of them join the same three pieces into a shell string by hand, each with its own mix of std::string and literal concatenation. That is duplicated knowledge of how the tool is invoked.

I'll add a file-scope std::string near RunToolOn that holds the tool path, " --filter " and the filter path, with a comment saying it is the same tool as a shell command. Both shell scripts will then concatenate that one string. I'm keeping RunToolOn on its argument vector rather than making it split or reuse the string. Its argv form avoids shell quoting entirely, and turning it into a shell call would change how every other test runs.

Since the constant is a std::string, "exec " + kToolCommand already makes a std::string. The std::string("exec ") wrapper is no longer needed. The spaces must still come out right: "exec " before the command and " replay ..." after it. The paths are pasted in unquoted, exactly as they are today, so a path containing spaces would still break the command. Nothing else has to change. The tests' assertions are untouched, so their passing is the check that the generated commands are identical.